The group tray's panel jumps open and shut instead of sliding out from the edge. Also, single pull tabs on the same edge can land on top of the tray's tab. The panel should slide and fade, staying drawn while it slides back in, and single tabs should steer clear of the tray's tab.

Today applyFrame picks the window frame from view_->isExpanded(): open means openFrame(), closed means trayFrame_. Once the panel animates, expanded and visible stop being the same thing. After a drag starts, the view is no longer expanded, but the panel is still sliding back for about 0.15 s. If the frame shrank to trayFrame_ at that moment, the panel would be clipped mid-slide. So the frame should follow view_->isPanelShown() and fall back to the tray frame only once the panel is really hidden. The test checks exactly that: the panel is still visible at 140 ms, gone at 150 ms, and frame() equals trayFrame() after that.

The single tabs need to know where the tray's tab actually sits, so the tray interface gains edge() and tabFrame(). I compute tabFrame from view_->currentLayout().tab, which is in view coordinates. I translate it by the window's geometry().topLeft() and convert it through ScreenProvider's space into app coordinates. I use the live layout rather than the stored frame, because the tab rides along on the panel as it animates. A test with nine tabs plus the tray on one edge, and again after moving them all to the left edge, should check that no frame intersects another.